The Qt main window test checks the "IO Error" dialog's reason against a hard-coded English sentence, "The file does not exist." If the wording for a missing file changes in one place, this test breaks or drifts. It should follow the text that the program actually produces for that failure.

In this test, pressing Alt+U on a missing path brings up a critical message box. The test then compares the box's title, text, icon, buttons and format, and it compares its reason against a string literal. The dialog presumably builds that reason from a shared reason-text function for failures. The literal in the test is a duplicate copy of that wording, so the test pins one phrasing that the conversion code owns.

I want to derive the expected reason the same way the dialog probably does. That means calling reasonText on Failure(FailureReason::missing) and turning the result into a QString with toQString. For this I need to include conversion/reasonText.h and platform/qt/qtText.h. I keep the title and text checks as they are. The test still checks that a missing file is reported with the missing-file reason. It no longer checks the exact wording, which belongs to the reason-text code and its own tests.